When a dataset keeps only a single record buffer, every Next moves the window by exactly its full size. MoveBy then does not reuse the buffer it already holds and fetch only the new record, as it does for partial moves. Such moves should take that same incremental path.

In MoveBy, once newFirst is clamped and shift is computed, the rotate-and-fetch branch runs only when shift is strictly between 0 and FRecordCount. A move by exactly FRecordCount is excluded. With one buffer, a plain Next has shift equal to FRecordCount, so it always drops into the other branch, which I expect rebuilds the whole window. That makes the most common scroll on a one-buffer dataset take the heavier route.

Relaxing the bound to shift <= FRecordCount is enough for the rotation itself. With the middle iterator equal to FBuffers.begin() + FRecordCount, std::rotate is a valid no-op on both FBuffers and FSlotPos. kept becomes zero, and the existing fill code should fetch all FRecordCount new records into the recycled buffers. I still need to confirm that code handles kept == 0.

Because more moves now reach this branch, I also want it entered only when FBuffers holds at least FBufferCount entries. When fewer buffers are allocated, it should fall back to the rebuild path rather than rotate and write into buffers that are probably absent.

Tests should cover a one-buffer dataset stepping with Next through several records and landing on the right record each time. They should also cover a multi-buffer move by exactly FRecordCount, and a move near the end where fewer records come back.